A batch conversion that handles many model files runs each one as a separate program launch. Every launch loads the scene importer again, and every OBJ import zeroes a fresh 16 MiB read buffer four kilobytes at a time. On POSIX systems, jobs should start from a process that already has the importer loaded, and large allocations should fault in far fewer pages. Windows keeps working as it does now.

Today the only way this header offers to run work outside the current process is RunProgram, which starts a program from scratch with its own arguments and environment. Each child therefore pays again for loading the scene module and Assimp. I want a forked child on POSIX instead. RunForked takes a body to run in the child, with stdin on /dev/null and stdout and stderr going to pipes that the parent collects into a result holding out, err, exit code, signal and pid. CanFork lets callers choose between this and RunProgram. On Windows CanFork returns false and RunForked fails with an error. I also need ExecutablePath, split out of ExecutableDirectory, and ProcessId. I'm adding a companion PreloadSceneImporter so the module is loaded before the first fork.

If the parent dies, the child has to go too. PR_SET_PDEATHSIG with SIGTERM, not SIGKILL, lets the child's handler remove its temporary file. I also check getppid against the parent's pid to catch a parent that died before the signal was armed. Both streams must be flushed before the fork so nothing buffered is written twice. For the buffer cost, glibc reads GLIBC_TUNABLES only at startup, so UseHugePagesForHeap re-executes the program once with glibc.malloc.hugetlb=1 appended. A marker variable records the caller's original GLIBC_TUNABLES, and the re-executed process restores it so that children see it unchanged. If execv fails, everything is rolled back. Tests should pin down exit codes and signals, stdout/stderr capture, and that GLIBC_TUNABLES is the caller's value after the re-exec, both when it was set and when it was unset.